The map window has no way to jump to a known spot. Someone who has a cell number, or a world coordinate taken from the game, has to zoom and scroll by hand and watch the position readout until it matches. That is slow on the high-resolution grid, and it is harder still for Vice City, whose world is shifted. I want a keyboard-driven "Go to" on Ctrl+G. It should accept either a cell typed as "x; y" or a world position typed as "X, Y" of the chosen game. It should centre the view on that cell and frame it so it can be found. Text it cannot read, and positions off the map, should be refused with a clear message.

Today the window can turn a cell into a world rectangle through worldRectOf, and it shows the hovered cell and its world area in the status fields. Nothing goes the other way, from a typed position to a cell, and there is no action for it. I need the inverse of worldRectOf. It splits the world span of 2 × WorldHalf by the grid size, subtracts ViceCityShift when the game is Vice City, and flips y, because rows count downward while world Y counts up. It returns nothing for positions off the world. The typed text is parsed with two anchored patterns. Integers separated by a semicolon are a cell, and numbers separated by a comma are a world position, with optional decimals. The comma is unambiguous only because the cell form uses a semicolon, which matches how the status bar already writes cells. A cell off the grid, a world point off the world, or unreadable text each gets a message box. Cancelling the dialog changes nothing.

To centre on the cell I want to reuse placeGrid. Its bool `tidy` argument only says whether a grid wider than the viewport should cover it. Going to a cell also needs a mode that centres a grid narrower than the viewport, so I am replacing the bool with a three-way Placing enum: Exact, Covering and Tidy. zoomAround keeps its old behaviour by passing Covering when zooming out and Exact otherwise. The marked cell is kept in `marked_`, drawn as a red frame, and exposed through markedCell() for tests. setGrid has to reset it, because a cell on one grid means nothing on the other.

The tests should pin down parsing with and without spaces. They should check the world corners and the centre (0, 0 gives 64; 63), decimals, and Vice City's shifted edges. One case should be a Vice City position that falls outside GTA3's world. The exact refusal texts matter, as does the dialog label naming the chosen game. After a go to, the position field should read the cell and the view should be centred as far as the grid edges allow. Red pixels should appear around the cell, and a cancelled dialog should leave no mark.